The tab bar's sync with Word needs fixing in three ways. It treats any failed caption read as a closed window, so a passing refusal throws away the user's tab order. It always forces "show all windows in the taskbar" off, even on Word 2013 and later, and never puts that option back. Each pass also makes more calls into Word than it needs to.

Right now sync_with_word turns ShowWindowsInTaskbar off on every pass, with no regard for Word's version. It reads ActiveWindow once per tab. It asks for Word's Windows collection anew on every pass. Worst, when any Caption call fails, the tab is removed. If the window is really still open, the add loop then makes it a fresh tab at the right end. A call that was only refused once therefore moves the tab and loses the order the user set. I want a tab removed only when the error says the object is gone (disconnected, not connected, server died). On any other refusal the tab stays, and the next pass tries again. I'll also need a separate step that removes tabs whose window Word no longer lists.

I'll split the pass into refresh_tabs and add_missing_tabs. The active window is read lazily, once per pass. Keeping the taskbar option off becomes a bool the caller passes in. I'll also hold the windows_ collection between passes, with a release() for when the add-in lets go of Word. The add-in then has to remember the taskbar option, restore it, and call sync_.release() when it releases Word. Tests should pin down that a refused caption keeps the tab in its place, that a gone window loses its tab, that an unlisted window goes, that a steady pass costs 20 + 3 calls, and that Word 16 leaves the option alone.